Tight record loops (walking rows, reading and setting fields by name, inserting records one after another) spend too much time on bookkeeping rather than in SQLite. Every guarded call copies a shared session handle, every field lookup by name builds a temporary string, and each insert goes through its statement text again instead of reusing prepared work. Bulk loads and scans should get noticeably cheaper per call. Error codes, error messages, and behaviour after close, reopen or a schema change must stay exactly as they are now.

Every public object answers logon() with a std::shared_ptr<Logon>. In this file that covers TableCore through ZVTable, ZVField, ZVIndex, ZVSegment and the Access helper. Each guarded call therefore copies a shared pointer, which means an atomic increment and decrement on the hot path. TableCore::field takes a const std::string&, so a caller holding a const char* builds a std::string just to probe fieldByName. Inserts keep only insertSql as text. Together these are small costs paid on every row.

For logon, each object already owns the session through core_->logon, logon_ or session_, and it outlives any call made on it. Returning a raw Logon* via .get() is enough, and guardedCall only needs the pointer for the duration of one call. I'm keeping the owning shared_ptr members so lifetimes don't change. The virtual in ZVBase and all the overrides have to change together, including ZVSession and ZVDatabase, and guardedCall's parameter needs updating too. I still need to check that nothing stores the returned pointer beyond the call.

For field lookup, I could add a const char* overload. A transparent hash with std::equal_to<> on fieldByName is cleaner: field then takes std::string_view and the lookup allocates nothing. The only string built is in the failure path. That message has to read exactly "Field [name] not found in table [table]" as before, so I convert the view explicitly when building it.

For inserts, TableCore gets an insertStmt cached from conn. The risk is staleness. prepareTexts regenerates insertSql whenever the definition changes, so it must drop the cached statement there. close() must drop it before conn.reset(), since the statement belongs to that connection. I only null the pointer rather than finalizing here. That is probably correct if the connection owns or caches its statements, but I need to confirm that before relying on it, or the statement leaks or is finalized twice. The same pass in related code also caches key fields and direction per index and table version, reuses page row buffers, templates setValue instead of going through std::function, and replaces the row-value comparison with term-by-term conditions.

Tests should cover several cases:
- an insert, then a schema change that adds a field, then another insert, checking the second one uses the new column list;
- close and reopen followed by an insert, with no use of a statement from the old connection;
- many inserts in a row, producing correct rows;
- field lookup by both const char* and std::string;
- an unknown field name, which must still raise RL_UNKNOWN_FIELD with the unchanged message;
- navigation on descending or nullable index segments, which must return the same order as before.